Tests that launch a child program can add or override environment variables, but they cannot take one away. Inherited variables, such as a display or locale setting, therefore always leak into the child. Tests need to run the program with chosen inherited variables absent, so that fallback behaviour can be checked.

Right now RunProgram copies every entry of environ into the child's variable list and then appends the caller's name=value pairs. That lets a test override a variable, but it never lets one be absent. I'll add a third parameter that lists names to drop. It defaults to empty in the header, so existing callers keep compiling and behaving as before. While copying environ, I take the name as the text before the first '=' and skip the entry if it matches any listed name exactly. Setting an empty value would not work instead, because "unset" and "set to empty" are different to most programs.

Edge cases: matching must be on the whole name, so unsetting FOO must not drop FOOBAR. An entry without '=' uses the whole string as its name. A name can be both unset and set in the same call. Because the caller's pairs are appended after the filter, the explicit value wins. A test should check that the child does not see an unset variable, that a variable with a prefix-sharing name survives, and that an explicit override still works.